In the light skin, the colour picker's labels are hard to read because its background and the slider bars' backing stay near-black. The text follows the skin's text colour. The picker should take its background from the active skin, so it reads correctly in both light and dark skins.

Today CColorPicker::paintEvent fills its whole rect with a fixed QColor(0x0F, 0x0F, 0x0F). In reskin(), each CMSliderBar gets SetBackFill(0x0F0F0F). The labels are probably drawn in the theme's text colour. In the dark skin that works. In the light skin the text is dark too, so it sits on near-black and nearly disappears. The cause is the hardcoded background, not the text. I will use m_theme.clrWindow for both the panel fill and the slider backfill. The slider backfill takes a ZColor, so I convert it with FromQ. A text colour that depended on the skin could fix the labels alone, but the picker would still look out of place in a light window.

The swatch borders (0x3A3A3A) and kTrack stay fixed. I should check that they still have enough contrast against a light window colour. To test this, switch to the light skin and check that the panel and the slider backings match clrWindow and that the labels are readable. Then switch back to dark and confirm it looks the same as before. reskin() rebuilds the bars, so a skin change should pick up the new fill.